Test fixtures across the setup test suite each reset the shared setup state their own way. Some only call the plain reset, while others also restore the instance and resource handles, and one also queries the OS version. Tests get inconsistent starting conditions. I want every fixture, including the cleanup tests, to start from and return to the same complete baseline.

Right now the cleanup fixture calls ResetSetupState in SetUp, in TearDown, and between cases in RecordsThatAreNoInstallationAreNeverCleaned. That gives a cleared SetupState but probably leaves hInstance, hResources and the OS version fields unset. The dialog and shortcut fixtures patch those fields by hand after the reset, and the main dialog fixture also calls QueryOsVersion. So a test behaves differently depending on which fixture runs it. Code that looks at SetupState.OnWow64 or the resource handle may see stale or zero values. I'd rather not copy those extra lines into every fixture. That would let the copies drift again. Instead I want one test-side helper, ResetSetupStateForTest in a shared TestState.h, that does the reset and restores the handles and OS facts in one place.

In this file that means including the header and calling the helper at all three reset points. The mid-loop call matters most, because each case has to start clean before the full-path case that follows. The other fixtures change the same way. A check is probably worth adding that after the helper runs, hInstance is set and the OS fields are populated. Then the default-directory tests that rely on OnWow64 stay meaningful.